The data-settings screen doesn't yet follow the shared look that the other maintenance and entry screens are moving to. Its four buttons, Change Location, Backup database, Execute and Close, are plain text buttons, so they don't show the action icons that buttons elsewhere get. The location text is painted in a hard-coded dark blue instead of the house colour for paths. The frame size is fixed in raw pixels, so it doesn't scale with the display the way the legacy twip-based measurements do. The screen should match its siblings in icons, colour and scaled size, with the same captions and behaviour.

Right now frmDataSetting builds Command8, CmdBackup, Command4 and Command1 with makeButton, which gives captioned buttons with no notion of what kind of action each one is. Label2, which shows the database path, gets its colour from a literal QColor(0x00, 0x00, 0x8b). Frame2 is sized with resize(760, 520) in device pixels. Sibling screens such as DataSet, DataChng, frmExp and frmChangePW are being moved to makeActionButton with an Action kind, House palette colours, and TwipsToPixels sizing. This screen is left behind, so it will look inconsistent.

I'll give each button an Action that matches its purpose. Change Location opens a picker, so it gets Action::Browse. Backup database and Execute both perform an operation, so they get Action::Run, the same kind DataChng uses for Execute SQL. Close gets Action::Close. The captions and object names stay the same, and the onClick wiring for Command8 and CmdBackup does not change, so behaviour is untouched. I could instead set icons by hand here, but that would defeat the point of a shared action mapping.

For the path colour I'll use House::pathText instead of the literal. frmChangePW already pulls House::alert and House::newPasswordBox from the same palette. I still need to check that pathText exists in HouseLook and is the intended dark blue. For the size I'll include data/Twips.h and convert 11400 × 7800 twips. At 15 twips per pixel that is 760 × 520, so a standard-DPI display keeps its current size and only scaled displays change. This matches how DataChng handles its 760-pixel width.

A test should pin down a few things. Each of the four buttons should keep its object name and caption and carry the expected action icon. Label2's text colour should equal House::pathText. Frame2's size should equal TwipsToPixels of the twip values for the widget's screen, which means 760 × 520 at 96 DPI. Clicking Change Location and Backup should still call changeLocation and backup.